The news screen keeps its event kinds and states under bare, generic names beginning with EVENT_. The match engine also has ball-event kinds with EVENT_ names, such as the partnership and batsman-milestone kinds. Code that needs both sets has to work around the overlap, and a reader can't tell at a glance which family a constant belongs to. The news screen's event kinds and states should carry names that clearly tie them to the news screen. Their values and behaviour must stay exactly as they are, so event lists, ordering and click handling are unchanged.

Today the news screen builds its list of followed events in `NS::sv_events` as `NewsEventRecord` values, each with an id, a kind, a table row and a state. `ClubEvents` adds a record with kind `EVENT_OF_COMPETITION` for each competition the club plays in. Its state is `EVENT_RUNNING` once any standings row has `Played() > 0`, and `EVENT_NOT_STARTED` otherwise. `NationalEvents` adds tournaments with the tournament's `m_stage` as the state. It adds tour series and series with `EVENT_STARTS_LATER` or `EVENT_RUNNING`, depending on `DateAfterToday`. `BuildEvents` fills vacancies as competition-kind records that are running. `CompareEventRecords` checks the kind to find tour series start days. `CNewsScreen::Update` passes `kind == EVENT_OF_SERIES` to `OpenSeriesOverview`.

The trouble is the naming. `NewsEventKind` and `NewsEventState` are plain enums, so `EVENT_RUNNING`, `EVENT_OF_SERIES` and the rest go straight into the enclosing namespace. The match code also names its ball-event kinds with an `EVENT_` prefix, for example the partnership and batsman-milestone kinds. Both families share one flat prefix in what is probably the same namespace. That makes a clash likely as soon as one translation unit sees both headers, and it leaves the meaning unclear wherever either is read. I want each family to say where it belongs. For the news side, that means `NEWS_EVENT_`. The match kinds get a matching prefix in their own code.

I could turn these into `enum class`, and the enum names almost invite it. But `m_kind` and `m_state` are `int32_t` fields, and `m_state` is deliberately shared with tournament stage numbers. `NationalEvents` stores `t.m_stage` there directly. That is why `NEWS_EVENT_NOT_STARTED` and `NEWS_EVENT_STARTS_LATER` are negative: they stay clear of real stage values. A scoped enum would force casts at every comparison and would fight that shared use. A prefix rename keeps the integer semantics intact and still removes the overlap. The values must not move: 0 and 1 for the kinds, and 0, -1 and -2 for the states. Anything that stores or compares these numbers relies on them.

The edge cases are the places where kind or state decides a branch. In `CompareEventRecords`, only competition-kind records at or above `FIRST_TOUR_SERIES_ID` are treated as tour series. In `Update`, the series flag chooses the overview mode. In the drawing code, the series-kind check separates `DrawSeriesEvent` from `DrawTourSeriesEvent`. There, the not-started state prints "Not started", and starts-later shows the date range instead of the status text. Each of these must be renamed in step. If one is missed, it fails to compile rather than silently misbehaving, which is reassuring.

Beyond this file, the header's enums and the comments on `m_kind` and `m_state` change. The drawing file and the news-screen tests also use these names, and the match tests need the new match-event names. The drawing file also moves to a shared `SideName` helper in place of `SideNameOf`. `SideName` resolves club ids from `FIRST_CLUB_ID` upward through `TeamById` and everything else through `CountryById`, and gives an empty string when the id doesn't match. I'll keep that change separate in my head from the rename. A few long lines now wrap after the longer names, and that is purely cosmetic.

For tests, the existing expectations already pin the behaviour. A club job offer should produce one not-started event. The national coach should see a series-kind event first, then a tour series in the starts-later state, then a tournament. Updating those to the new names, with the same ids and order, shows that nothing moved. It would also help to have something that includes both the news and match headers in one unit, to confirm the names no longer overlap.